Reading a plain variable, or assigning to one, in a context whose values are not on the stack still resolves the word's binding on every execution. The evaluator should remember where such a slot lies, as it already does for calls and builtins, so hot loops over ordinary variables get faster.

Today the per-cell plan entry has roles for calls, builtins and object field paths. A plain word read, though, goes through plain_word_value each time. That function finds the context cell, checks whether its values are on the stack, and indexes the values buffer. A set-word goes through store_plain the same way. I add two roles. Role::variable records the context's values node in w1 and the slot index in w3. Role::assign records the slot the same way, plus the operands' shape and an optional fast operator. I key the entry on the values node rather than on a pointer, because the buffer can move while the node stays put for as long as the context lives. A collection that might free the node moves the epoch, so the cached slot stays valid only within one epoch.

The slot must be read at every use, never cached as a value. Object contexts are left out because their slots take the set mark and may run a handler. On-stack contexts are left out too, and so is the running body's context. Variable sits right after builtin so that says_no_operator's range check covers it. Storing a function or operator into a slot must bump the epoch, so I factor values_slot and store_slot out of store_plain. A verify mode checks each planned slot against the live binding. Tests should rebind a word, reassign a callable, force a collection, and confirm that reads and writes still hit the right slot.